When the updater connects to the boot loader, it does not say whether the controller holds an intact application. After an update that broke off partway, the window can show the device as connected and give no sign that the software is damaged. An erased controller (checksum -1) never gets an application state at all. The checksum report names a bad sum but does not tell the user what to do. A failed start gives no reason. The updater should show the application's state as soon as the boot loader answers, and failure messages should explain the cause and advise repeating the update.

Today Work only sets TS_CONNECTED when Ping succeeds, and it drops kRunning back to kUnknown. Nothing learns the application's checksum until the user asks for it or an update finishes. So a controller left half-written by an interrupted update looks like any other connected boot loader. In the sum request, AppSum of -1 is skipped on purpose ("an erased controller: it has no record to be taken for another"), so the window keeps whatever state it had. The start request reports only "Не удалось запустить приложение ...", although the likeliest cause is that the boot loader refuses an application whose sum is not 0.

I want one place that reads the sum and turns it into a state, used in three spots. The first is when Ping succeeds, before SetStatus(TS_CONNECTED), so the window never shows a connected device with a stale or healthy-looking application, even for one cycle. The second is the sum request. The third is the start-failure path. The read keeps the existing pattern of ReadAppSum, then one retry after LinkOpen, because a read is harmless to repeat and one lost reply should not leave the state unknown.

I am changing how -1 maps. It now becomes kIncomplete too. Any sum other than 0 means no intact application, whether the record is missing because the controller was erased or because the update stopped before writing it. The sum report keeps its first lines exactly as they are now, since the journal and its readers expect that text. It adds a second line saying the software is damaged and the update should be repeated. The start failure gets a second line explaining why. If the link is open and the sum reads as non-zero, the reason is that there is no intact software. If the link is gone, the reason is a lost connection. Otherwise the boot loader simply did not answer the start command.

There are edge cases. If the check cannot read the sum at connection, I keep the old behaviour of demoting kRunning to kUnknown, and otherwise I leave the state alone. An unread sum says nothing new, and I do not want to fake kIncomplete. In the start-fault path, when the sum reads as 0 or cannot be read, the message falls through to the no-answer case. I need to confirm that SetApplication, or the way Work reaches the Ping branch, does not flood the view with repeated states. The tests suggest a single kIntact per connection, but that is worth a look.

The header needs the new private declarations, and the thread tests need updating. Several tests will now see kIntact at the boot loader's first answer, before the kIncomplete that follows a broken or mismatched update. This includes the test where nothing is written because the image is too large. In the test that loses every other reply, the connection check eats one failure, "Не удалось прочитать сумму приложения ...", before the FLASH read failures. That shifts the port-open index from 6 to 7.

Tests should pin down several things. A successful connection yields kIntact before TS_CONNECTED, and a damaged image yields kIncomplete. A sum of -1 now produces kIncomplete together with the two-line message. A non-zero sum's message keeps its hex line and gains the damage line. A failed start on a controller with a bad sum reports the no-intact-software reason. A lost link reports the connection loss instead.